The slow-share test builds a tree where every folder holds just three files. No folder is large enough for the walker to split its per-entry look-ups across several readers while reads are slow, so that path goes untested. I want the tree to include one large folder, and the share to be slow enough that reads clearly wait. Every walker must still list exactly the rows that the one-thread walk finds on the tree itself.

Today `fillTree` gives each folder in `kFolders` three dated files. The fixture asserts that the sequential scan finds `3 * kFolders.size()` rows, and the mounted share adds a delay of 0.2. The engine is about to change. While reads wait, it will hand a folder's look-ups to helping readers a few at a time. `addReaderIfWaiting` will also count waiting pieces, not only queued folders. And `ReaderCount` will grow only when `readsWait()` holds, meaning at least sixteen reads have been timed and three in four of the last sixteen waited longer than they computed. A three-entry folder is too small to be split into several pieces, so the new path would never run.

I'll give "e/g/" forty files instead of three. That adds 37 rows, so the fixture's expected count becomes `3 * kFolders.size() + 37`. I'll update the comment above `fillTree` to say why that folder is large. I'm raising the mount delay to 1 so that waiting clearly outweighs computing on a loaded test machine and `readsWait()` actually trips. The test should pin down that, for every walker, the rows match the one-thread walk: no look-up lost or listed twice when one folder's entries are spread across readers.